An application that runs XSL style sheets has no say over which other documents a style sheet pulls in. Whatever document(), xsl:import or xsl:include points to gets read. Callers need a way to approve or refuse each address the style sheet asks for, so that a refused read makes loading or transforming fail instead of going ahead.

Two paths read documents other than the style sheet itself. LoadStyleModule handles xsl:import and xsl:include: it bumps the module counter and then calls LoadDataSource on the location. ResolveDocument handles document(): it resolves the href against the module base URI, or falls back to styleURL_, and hands the result straight to documentCache_.GetDocument. Neither path asks anyone first. I'll add a public std::function member, MayRead, that is called with the resolved address. If it is empty, everything may be read, as today. A shared private CheckMayRead throws EXpXSLException naming the quoted location, so both paths fail the same way.

The check has to run on the fully resolved address, so in ResolveDocument I pull the result of ResolveDocumentAddress into a local before the check runs. The check also has to come before the cache lookup, or a cached document would slip past it. In LoadStyleModule it goes after the module-count guard and before the model is created. The header needs a comment and the declaration. Tests should pin down three things: a refused import, include or document() raises the error; an allowed address loads normally; and an unset MayRead changes nothing.